When a parameter is moved only by a MIDI-learned controller, saved plugin states and preset copies do not reliably keep the value the sound is actually using. Saves and copies should always carry the current values, and such a move should still mark the preset as edited.

Today the audio thread moves a learned parameter's raw value directly. Later, timerCallback tells the host and calls flushLearnedValueToTree, which finds the matching child in parameters.state and writes the raw value into it. The tree adapter itself never notices, because the raw value already matches what the host is told. This leaves two gaps. A save or copyStateXml that happens before the timer runs misses the move. The flush also writes the live tree from the message thread while a host may be saving from another thread. The test should widen beyond one continuous parameter to cases that have already been edited and then moved by a controller to an exact normalised value, including discrete ones like octave, legato and osc1Semitone.

Instead of patching the live tree, I'll make every copy take the current values. getStateInformation and copyStateXml first copy the state, then a const writeCurrentValues walks the copy's children. For each child that has an id and a raw parameter value, it overwrites the value property. Children without an id are skipped, and so are ids with no parameter. Only the copy is written, so the live tree is never touched off-thread. With that, flushLearnedValueToTree goes, and its header declaration is replaced. timerCallback still has to mark the preset dirty. It records whether any parameter was notified and, unless a preset is loading, sets presetDirty once. The test should check that the audio thread alone never marks the preset dirty, that the preset is dirty after the dispatch loop, and that both a restored state and the XML copy hold the exact expected values for every case.